The headers and sources are formatted inconsistently across the project. Include order differs from file to file, trailing comments use uneven spacing, and line wrapping is ad hoc. The code should follow one uniform, tool-enforceable style, so that formatting noise stops cluttering real changes.

This header includes "CMenu.h", then <moneda/CString.h>, then "MessageMap.h". The angle-bracket library header sits between two local quoted ones. Its trailing comments on GetWindowRect and UpdateWindow are padded with three spaces. Other files do the same things differently. Some put <moneda/CString.h> first with its own blank line, others wrap long one-liners or leave them long. The cause is simply that no single formatter configuration has been applied. The fix is to run one formatter over everything rather than hand-tune each file.

In this file that means placing <moneda/CString.h> after the quoted includes within the same block and bringing trailing comments to the two-space gap. Nothing semantic should move. The include reordering could matter if a header silently depended on an earlier include, so the build itself is the test. A later format check should report no differences.